A transaction does not say where its merchant parameters come from. Parsing decides pre-authorisations and a separate authorised amount by the merchant category. The result names the merchant and terminal IDs. The host record reads merchant parameters 1, 2 and 13. If the parameters can change between these steps, one request might be parsed, sent and answered under different settings, and tests cannot easily supply their own values. I want each step to use the one set of parameters the caller hands it. Also, the clear error answer should not need the crypto service.

The transaction methods get their merchant settings somewhere outside their signatures. Parse takes only the frame, the crypto service and the open batch's item count. BuildResponse, CompleteLocally, BuildHostRequest and InterpretHostResponse take no merchant parameters either. Yet Parse's field-list parser checks the merchant category, ResultDocument writes the merchant and terminal IDs, and BuildHostRequest reads merchant parameters 1, 2 and 13. Those values are probably read from some shared store at the moment each step runs. A request can then pass through parse, host request and answer under settings that changed in between. I would rather have the caller take one set of parameters for the transaction and pass it to every step.

So I am adding a const CParameterSnapshot reference to Parse, BuildResponse, CompleteLocally, both BuildHostRequest overloads and InterpretHostResponse. Parse passes it on to CFieldListParser, and BuildResponse passes it to ResultDocument. I am choosing explicit arguments over a snapshot member stored on CTransaction. A member would have to be set before Parse and kept valid for the whole life of the transaction, and it is easy to forget. An argument makes every call site pick the set it means. It also lets tests pass their own context's parameters.

BuildErrorResponse currently takes the crypto service only to call BuildResponse. It first sets kind to rejected, or to exclusive-rejected for exclusive work, and for those kinds BuildResponse just frames the error document in clear. So BuildErrorResponse can frame the document directly with FrameResponse(…, false), store it in responseFrame and return it. It then needs neither crypto nor parameters. The kind logic must stay exactly as it is, so that an exclusive request still ends up as exclusive-rejected. The callers of BuildErrorResponse change with it. CompleteLocally uses it for the 1001 answer. InterpretHostResponse uses it for the batch-admin unparsable reply and for the no-balance case.

Callers outside this class still need a look: the lane or dispatcher code that builds transactions, and any code that calls BuildHostRequest. The tests should parse with context_.parameters. They should confirm that the opened answer equals ResultDocument(t, context_.parameters). They should check that a rejected keyed sale with a bad check digit still gets the clear 4017 answer from the argument-less BuildErrorResponse. They should also check that local completion still echoes the request auth code.